The employee training data screen builds its paired employee ID and name combos inline: a hidden picker whose two combos are reparented and painted yellow. The new training attendance screens need the same pair. This setup should live in one shared place so every screen behaves the same.

Right now frmEmployeeTrainingData makes an EmployeePicker named with "cboEmpID" and "cboEmpName" and hides it, because the screen lays out the two combos itself. It takes idCombo and nameCombo from the picker, moves each one onto the form with setParent, and calls PaintYellow on it. The picker keeps the two boxes in step item for item. frmTrainAtten needs exactly this same sequence. Copying it into each form would let the copies drift apart, for example in the object names or in the yellow paint.

I am adding a helper next to YellowCombo and PaintYellow. It takes the screen and two out-pointers for the combos. Out-pointers fit here because the forms already keep cboEmpID and cboEmpName as members. The helper file then needs to include pickers.h. The picker stays parented to the screen, so it still exists to keep the combos synced. A check should confirm that both combos keep their object names, are parented to the form, are painted yellow, and still follow each other when one selection changes.